Mending scanned upper bar pieces takes no account of how many rebars a section may carry, so the mended result can break the section's bar-count limit. The mend step should respect a caller-given bar limit, so that it only produces layouts that can actually be built.

Today MendUpperPieces takes the scanned pieces, the asked points and the section, and returns mended pieces that UpperPiecesKeepRules then checks. Nothing in that call says how many rebars may sit in the section, so the mend step probably either assumes a fixed count or ignores the limit. That leaves no way for a caller to tighten or loosen the cap. I plan to make the limit an explicit fourth argument so each caller decides it. A hidden default would let old call sites keep working, but it would also hide the very limit that matters here.

Every existing call site therefore needs updating, and those in other files still need a look. For this test, where a piece runs back past the start and covers the hooked one, I pass ReinforcementSections::MaxRebars. That is the ordinary limit, so the expected result should not change: still two pieces, the first starting near 2, and the rules check still passing. A separate test with a smaller limit should pin down that mending keeps the count within that limit.